Error messages from parsing a PostgreSQL server address are hard-coded in Chinese and cannot be translated. This covers bad ports, stray parameters, a password written in the URI, and a wrong scheme. The same holds for the default origin name and the server description. The texts should go through the application's translation machinery so that users of other languages see them in their own language. Related messages elsewhere should be handled the same way.

At the moment ServerAddress builds every refusal with QStringLiteral. That includes the password advice, the port range message, the semicolon and unknown-parameter messages, and the "postgresql://" hint. The default argument of parse is also a literal Chinese string, "设置中的数据库地址 Database". None of this reaches a translator. ServerAddress is a plain struct, not a QObject, so it has no tr(). I'll give it Q_DECLARE_TR_FUNCTIONS(ServerAddress), which needs QCoreApplication and a public: afterwards to keep the members public. The free helpers in the source can then call ServerAddress::tr under one context. Other files that aren't classes can use QCoreApplication::translate with a fixed context instead.

The default origin cannot stay a translated literal in the header, because a default argument is evaluated at each call site, outside any context. I'll make it an empty QString. parse then substitutes the translated settings name when origin is empty, and the comment records that meaning. The describe() comment should note that the text follows the user's language. Tests should pin down two things: an empty origin still yields the settings wording, and no message ever repeats a password.